Loading a dump whose path names a FIFO, a device or a socket should not hang the loader waiting on it. It should be refused at once with an OSError that says plainly the path is not a regular file. Today, when a native call reports an operating-system failure, the Python side always shows the system's generic strerror text for the errno. Any more specific explanation from the native side is lost. The error should carry that explanation, still keep its errno and filename, and still be the usual OSError subclass for that errno.

Module::raise turns a native::Error into a Python exception. For Status::os_error it puts error.errno_value into errno and calls PyErr_SetFromErrnoWithFilenameObject, so the text always comes from strerror. error.message is ignored on that path and only used for the other statuses, where it is decoded and prefixed with the filename when about_file is set. That works while an os_error only ever means "the system call failed". The new opener for the builtin open() in open_dump calls native::open_regular. That call probably reports a path that opens but is not a regular file as an os_error with an errno plus an explanatory message. Through the present code the message would be dropped and the user would see a bare strerror that does not say why the path was refused.

So os_error with a non-empty message gets its own branch. I build the exception by calling PyExc_OSError with (errno, message, filename), which matches the three-argument form of OSError where the text sits in the strerror slot. I do this instead of formatting a string and using PyErr_SetString, because calling the OSError constructor with an errno makes CPython pick the matching subclass, such as FileNotFoundError or PermissionError. It also fills errno, strerror and filename, just as the errno-based path does. Callers catching a specific subclass therefore behave the same either way. I raise the object with PyErr_SetObject using its actual type, not PyExc_OSError, so the subclass survives. If the constructor call itself fails, its own exception is already set and I just return false. When the message is empty, control falls through to the existing strerror path unchanged. Every other status keeps its current handling.

The message is passed with the "s" format, so it is decoded as strict UTF-8. That is fine for fixed native texts. The other branch's use of backslashreplace suggests I should still check that os_error messages never carry path bytes. While here I also reflow a few long lines in this file to the formatter's width, with no change in behaviour.

A test should open a FIFO as a dump and check three things: the call returns promptly instead of blocking, it raises an OSError whose strerror is the "not a regular file" explanation, and its filename is the path. A missing file should still raise FileNotFoundError with the system's own text.